The test suites each carry their own copy of the code that sends the plug-in its lifecycle messages and calls an external function the way the host does. The lifecycle tests, the function tests and the reliability helpers build the call structure, the parameter vector and the result value separately, and these copies can drift apart. I want every suite to drive the plug-in through one shared in-process helper, so a fix to how the host is imitated applies everywhere.

The reliability helpers currently keep their own anonymous-namespace Send, plus a file-static Init call structure with SendInit and SendShutdown on top of FMExternCallProc. Call builds a Vect and a Value itself, invokes the function with FMH_ExprEnv_Get, and reads result.Utf8() after the try block. The lifecycle tests have a second Send that is nearly identical. Another file holds a CallFunction that does the same parameter and result work. I will keep one copy in a shared header that all suites include and delete the local ones.

In this file that means removing SendInit, SendShutdown, the static init_call and the include of FMPlugin.h, along with the two declarations in the reliability header. The callers of SendInit and SendShutdown probably have to switch to the shared sender, so I need to check them. Call keeps its job of turning what the function raises into an Outcome. It now sets out.result and out.code from CallFunction's return and out-parameter inside the try. One behaviour changes: when the function throws, out.result stays empty, where before it was the Utf8 of whatever the result value held. The host's vector and value are locals of CallFunction and are still released on unwind.

The old Send kept Init's structure alive and gave every other message a structure that is freed right away, so ASan catches a plug-in that holds a stale pointer. I need to check that the shared sender keeps that guarantee. The existing reliability and lifecycle tests should pass unchanged, and a test should pin that an exception leaves an empty result with the right Exception kind.